There is no way today to fix a page scanned sideways or in the wrong order. The user can only rescan. The main screen's Menu soft key should offer turning the current page a quarter left or right and moving it one place earlier or later. The page's note and counter should follow the page, and the result should survive a restart.

Today the Menu soft key built in BuildMenus holds only Settings, a separator and About..., so page handling has no menu entry at all. The dialog is gaining OnTurnPage and OnMovePage, and OnCommand is gaining cases that map the four new command IDs to them. Keys are also being routed through a PageMenuKeyCommand lookup, so R and Ctrl+Right reach the same commands. What this file needs is the visible entries. I append a separator after About... and then Rotate Left, Rotate Right, Move Page Earlier and Move Page Later, each bound to its ID. The Help soft key and the send-to menu stay unchanged.

I put the page items in the existing Menu soft key rather than in a new soft key. The device has only two soft keys, and Help already holds the second. The test should cover three things. First, turns add up, so one R and two rotate-lefts leave a quarter turn left and three stored turns. Second, Move Page Later on the last page does nothing. Third, the note, the counter and the turns survive a restart.